The settings file's reading is described twice: once by the plist-backed user defaults and once by the app delegate's alert report. The two structs carry the same four outcomes and the same three strings, and a hand-written switch copies one into the other. The two can drift apart. The wiring does nothing but translate. One shared description is wanted.

Today PlistFileUserDefaults::read() returns its own Reading struct. AppDelegate declares a SettingsFileReport struct that has the same Found enum (whole, damaged, unreadable, unfollowableLink) and the same cause, keptAs and notKeptAsideBecause strings. In the wiring, readSettingsFile() in an anonymous namespace switches on each enumerator and moves the strings across. Adding a fifth outcome would mean editing three places, and the switch has no default, so a missed case could leave report.found at its default of whole. Only the comments, and the {} initialisers on SettingsFileReport's strings, differ between the two structs, and they differ only slightly.

I'll move the type into a platform header, platform/SettingsFileReading.h, as platform::SettingsFileReading. Both classes keep their existing names as aliases, Reading and SettingsFileReport, so code that uses those names probably compiles unchanged. The conversion function goes away, and environment.readSettingsFile can return defaults.read() directly. I'm putting the type in platform rather than having AppDelegate include the real user-defaults header, because the delegate should not depend on the concrete plist class. The new header needs to hold the merged comments. Callers that build these structs with designated initialisers still need a look. A test should check that each outcome and its strings reach the delegate's alert unchanged.